The Murray fault-location mode does not describe its own measurement. Its file says its runs are the fault-location screen's steps, so the sequence of bridge runs, the loop figure, the discharge and clearing steps, the demonstration results, the on-line evaluation and the far-end question all sit with the shared screen. Adding or changing a method therefore means editing that screen. The wish is for the Murray mode to carry its own step sequence and results and run them through its descriptor, the same way the three-point and Küpfmüller modes will.

Today the Murray file holds only the picture, the body and the MeasModeDescriptor. The bridge runs it needs are named in kBridgeRunArea, but the order they run in lives elsewhere, in FaultLocationRunSteps. The demonstration values come from StoreFaultLocationResults, which picks by the current MeasMode. The screen has to know every method, and tests can only reach a method's results through the global mode.

I will give the mode a constant table of steps: the loop bridge, then the earth bridge of the faulty wire, then the insulation pair, with discharges and notes between them. Alongside it goes a FaultMethod holding the duration, rows to clear, demonstration results, an on-line evaluator and the far-end kind. The evaluator calls EvaluateMurray with the averaged values from bridgeHd, earthLd and insulation. The descriptor's runs hook becomes a lambda calling RunBridgeSteps(kMurrayMethod). I prefer a data table over a Murray-specific function because the three methods share most steps: loop, discharge, clear-over and note. Küpfmüller differs by extra marker, far-end and second-phase steps and a second set of runs, so one interpreter and three tables keep them consistent.

The details need care. The loop step carries the demonstration loop value 1.234, matching the rl result. Murray has no rx, ra or rb, so those stay at their defaults. fbE is NoValue and fromLoop is set. The far-end kind is Joined, not Open. The three-point and Küpfmüller files need the same treatment, and the declaration of StoreFaultLocationResults goes away. The tests should call StoreBridgeResults with the method for each mode and still check that the stored LXL, RL and RX values match the demonstration values. They should also check that the Murray result with a length still gives the distances. The test file includes bridge_steps.h twice, which is harmless but worth tidying.